When a table cell has two equilibria, the table command says nothing about it. The user cannot tell that the reported C is only one of two possible answers. Each such cell should report the lower C. The other equilibrium's C should appear per cell in the JSON output, and a count of these cells should go to stderr. The CSV columns should stay as they are, so existing consumers keep working.

In the table writer, WriteJson emits C, trials and status for each cell. RunTable then counts failed and trial-limited cells and reports them on stderr. The solve path now finds a second equilibrium when the checked search runs, and SolveCell copies its C into CellResult::secondC. Nothing in the table output reads that field yet, so the information is lost. I will add a secondEquilibrium field to each JSON row, holding that C or null. This mirrors the solve command's JSON, but the table row carries only the number and no center, to keep rows flat. I am not adding a CSV column. The header should stay exactly pattern,angle,k,a,C,trials,status.

In the summary loop I count cells with secondC before the Solved check. A solved cell is skipped by that check, and those are exactly the cells that can have a second equilibrium. The note goes to stderr ahead of the failure line and is the same for CSV and JSON. Tests should pin down that a row with one equilibrium has a null field, that the horizontal-parallel k=5, a=10 cells give the lower C with the higher C named, and that the stderr text and the CSV header are exact.